When a batch analysis runs with several parallel requests, every photo that finishes analysis rewrites the batch record's running count in the database. Each of those writes is a commit to disk, and while it happens the answers from the other lanes sit waiting, so the parallel run is slowed by its own bookkeeping. The running count should be written much less often when several requests are in flight. Single-lane runs should keep updating after every photo, and the final count must stay exact.

Right now `_runBatchLane` calls `_database.updateBatch(withCount(run.inserted, run.analyzed))` after every successful `analyzeSinglePhoto`. All lanes share one `BatchRun`, so with N lanes the writes happen N times as often. Each write is a synchronous commit on the same thread the lanes resume on, so answers that come back during a commit wait behind it. The stored count is only there for progress display while the run is going, and the run writes the full count at the end anyway. Per-photo precision therefore buys nothing once several lanes are running.

I plan to throttle by time and not by every Nth photo. A count-based stride depends on how fast answers arrive, while a time window caps disk work no matter the speed. I'll keep a `QElapsedTimer` in `BatchRun` and a lane count that `analyzeBatch` sets from the `laneCount` it already computes. Then I write when there is one lane, when the timer has never started, or when it has expired past roughly a second, and I restart the timer on each write. The never-started check makes sure the first success is still saved promptly. Keeping `lanes == 1` on the old path means sequential runs behave exactly as they do now. Lanes are coroutines that resume on one thread, so touching the shared timer probably needs no locking, but I should confirm that.

The edge case is a run that stops between throttled writes. The stored count can then lag, so I need to check that the final write after the lanes finish, and the cancel and error paths, still record `run.analyzed`. A test should run a multi-lane batch with fast fake answers and check that `updateBatch` is called far fewer times than there are photos. It should also check that the final record still has the exact count, and that a single-lane run writes once per photo.